Pressing F4 on a zero-width space that sits between invalid UTF-8 bytes removes it, and the bytes on both sides then join into a character. F4 should refuse such a removal and say why, as "Fix all" already leaves it out.

My part in this file is small. fixWithALongTextStaysInBoundedMemory writes long.ini and long.txt through a test helper called WriteFile. Moving the join check into a shared UTF-8 join routine, which both the editor's fix commands and the batch fixer will use, brings a new header into the build. I expect the plain name WriteFile to become ambiguous or clash with a name that is now in scope. Whether it really clashes still needs a look. Either way, renaming the helper to WriteTestFile makes plain that it is the test's own file writer.

What it writes does not change. The long [Substitutions] entry and the 300 "a" plus no-break space pairs stay the same, so the test still checks bounded peak memory and nothing more. The helper's definition and every other call to it in this test file have to be renamed too, or the file will not build. The new check itself is pinned by the editor test, which covers F4 refusing with its message and Shift+F4 skipping that one occurrence.